Two gaps in the TLM map reader's coverage need closing. First, a 24-bit map whose info block declares more bytes than the standard header should still open and show the right picture. The reader must skip the extra bytes rather than read the tile data from inside the block. Second, the fast run-length decoder has only a few hand-picked cases behind it. Its output, on both success and failure, should match the documented decoding rules on a wide range of streams, so that speed tricks like writing past short runs never leak into the decoded tiles.

The 24-bit case first. The existing tests only cover info blocks whose size field holds 40. If a writer puts a larger size there, the tile block really begins later in the file. A reader that assumes a fixed header length would probably start reading tiles in the middle of the padding. I still need to check in the TLM reader how it moves from the info block to the tile block, and make it advance by the declared size. That position also has to stay consistent with any stored offsets that already account for the larger block.

To test this, I build a true-colour variant-B map with makePicture and writeMap and confirm the size field at offset 56 reads 40. Then I insert eight 0xEE bytes at offset 100 and set the size field to 48. After the insertion, the value at 108 should be 4. I bump the following field at 112 by eight, since I take it to be a position that now has to point past the padding. The file must open, and readBack must give the original rows. Using 0xEE rather than zeros matters: if the reader treated the padding as data, the bytes would not pass silently as empty tiles.

For the decoder, RunLengthLimits already covers exact-fit runs and the one-byte overflow. I want a broader cross-check against a plain reference written straight from the rules. A control byte below 0x80 copies c+1 literal bytes. A byte from 0x80 to 0xFE repeats the next byte c−126 times. 0xFF reads a little-endian 16-bit count plus 129, then the value, four bytes in all. Decoding fails if a code is cut short or the output would overflow, and the reference writes byte by byte up to that point.

The driver uses a fixed linear congruential generator, so runs are reproducible and ASSERT messages can name the round. The byte mix is biased: a quarter are run codes from 0x80 to 0xFE, a quarter are short literal counts, and the rest are arbitrary. Pure random bytes would almost always overflow or truncate. Source lengths are below 400 and destination lengths below 3000, across 3000 rounds. I also require more than 80 successful decodes, so the comparison doesn't just pass on failure paths.

The subtle point is that I compare the whole buffers even when both decoders fail. Both start zero-filled, so the fast decoder must leave exactly the partial output the reference leaves. Any bytes it writes beyond a short run have to stay inside the destination and be overwritten or never become visible. If the current decoder overshoots and then bails, this test will expose it, and the decoder has to change rather than the test. The success flags must agree too, including the truncated 0xFF and short-run cases near the end of the source.

The surrounding work touches ImageSource: allocation failure while opening is now treated as a file that doesn't open. applyLayerMask also skips the mask when there is no layer filter, which pairs with setPlainLayer. These tests don't exercise that directly, but the new map file must still open through openMap under those paths.